A log view showing a flood of long lines spends too much time and memory laying out text nobody sees. Each row's full text (time plus the compacted message, possibly thousands of characters) is prepared for drawing, even though only the part up to the viewport's right edge is ever visible. Every new line is also compacted into stored text just to measure its width, although most lines of a flood are never shown. Scrolling should stay smooth under heavy logging. Rows should still look exactly the same, including once the user scrolls right to a long line's end.

Today `RowText` looks a row up by its line's sequence number in `m_rowTexts`, and on a miss it asks the model's `data()` for the whole string: the time, the separator and the compacted text. It builds a `QStaticText` from that string and calls `prepare` with the view's font. `sizeHint` in the delegate also calls the base `QStyledItemDelegate::sizeHint`, which lays out the text only to learn a size the view overrides anyway with its grid. `OnRowsInserted` measures each new row through `ShownWidth(m_model->ShownText(row))`. On the model side, `Flush` stores a compacted copy of every line as it arrives.

So a 2,000-character line is compacted when it arrives, laid out when its size is asked for, and fully prepared when painted. Only a viewport's width of it can be seen. Under a flood that cost is paid for every row.

I'll split this into three parts. First, the delegate's `sizeHint` returns the widest line by the row height straight from the view, since the grid decides the size anyway. Second, `RowText` lays out only as far as the viewport can show. The text has to reach `horizontalOffset()` plus the viewport width plus a small overhang, so the last visible glyphs don't change shape at the cut. The cache entry then holds the text, the width it covers, and whether it is whole. A cached entry is reused if it is whole or covers enough. Otherwise it is rebuilt in place, which happens when the user scrolls right. Because that rebuild replaces an existing key, it shouldn't trigger the clear-on-limit. Only a new key should. Third, the model no longer stores compacted text. `ShownText` compacts on demand, and `OnRowsInserted` first tries `CompactedAsciiWidth` on the raw line, adding up the ASCII advance table without building a string. It falls back to `ShownWidth` only for non-ASCII text.

To cut a row I need a character count for a pixel width, which will be `CharactersWithin`. Printable ASCII uses `m_asciiAdvance`. For other characters I create a `QFontMetricsF` lazily, because most log text is ASCII. Surrogates, marks and control characters add no width, so the cut can only come later than needed, never earlier. After the loop I step past any low surrogate or combining mark so a pair or a cluster isn't split. The row string then becomes `CLogListModel::TimeText` plus two spaces plus the left part of the shown text. The budget for the text is the needed width minus `m_timeWidth`. The entry counts as whole when the count equals the shown length.

Ignoring kerning in the ASCII sum is acceptable because the overhang absorbs small errors. I could have clipped the painter instead of cutting the text, but that still lays out the whole string, which is the cost I want to avoid. The header needs the `RowLayout` struct, the new declaration and updated comments. I also need to check that `data()` still builds its string correctly now that it compacts per call.

The test should append a 2,000-character line and a short Hangul line. It then checks that the first row's text is well under the full length, ends inside the x's, and measures at least the viewport's width. The short row should be laid out whole. After scrolling to the maximum and repainting, the long row should end with "xx}". `CharactersWithin` should return 4 for four Hangul syllables at a huge width and 0 at zero width. It must also never stop between the halves of a surrogate pair.